In the pack window the progress line shows sizes, speed and remaining time. In a right-to-left language a number and its unit get split apart and placed as separate runs. Each figure in that line should stay whole in any text direction.

Right now ProgressLine passes the bare output of FormatSize for done and total into the translated "04000040" template. It then appends the speed as FormatSize plus "/s" and the remaining time from FormatTime, with nothing marking them off. In a right-to-left sentence the bidi algorithm treats the digits and the Latin unit as separate runs, so "MB" can land on the far side of the number. The fix is to wrap each figure in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That holds each figure together without touching the translated sentence around it. For the speed, the isolate has to enclose the "/s" as well as the size, because the "/s" belongs to the figure. I put the wrapping in a small helper next to LastName so the four places stay the same.

The early return, taken when elapsed is not positive or done is zero, still gets isolated sizes. A test should therefore cover two cases. The first is zero done, which must give only the "of" part with both sizes isolated. The second is a mid-transfer case with 1 MB of 4 MB done in 2 s, which must show "512 KB/s" and "00:00:06" each as one isolate. That test assumes the English strings and the spacing the code produces.